The host document answers every host message from one long function that decodes parameters, handles each message and records the log entry all in one place. The message names sit in a separate switch that has to be kept in step with it by hand. This is hard to read and easy to get wrong when a message is added or changed. I want each message handled in its own small piece, with its name and its handling defined together. I also want the protocol kept apart from the document model. The answers, logs and counts must not change.

Today Handle fills a THostLogEntry with Msg, wParam and lParam, then calls Dispatch with all four. It stores the result, bumps FMessageCount and the per-slot count, and logs the entry if logging is on. Dispatch is one big body. It has a local PosIn lambda that reads a position pointer and reports "<name>: null position" as an anomaly when the pointer is zero. MessageName is a second switch over the same constants that maps each one to its text. Nothing ties that switch to Dispatch, so a new message can be handled but still show up as "unknown message", or the reverse. The model file also carries ZeroEndedLength and includes cstring only for the protocol's sake.

I could split the big switch into helper calls, but that keeps two switches. Instead I'll build one table of entries, each holding the message constant, its name and a pointer to a HostDocument member handler. FindMessage looks a constant up in that table, and Dispatch takes only the entry. Handlers read wParam and lParam back out of the entry, since Handle already stores them there. Each handler also records what it decoded. The PosIn lambda becomes a member, ReadPos, with the same anomaly text, and a matching WritePos handles positions that are written back. CopyOut keeps its contract: at most Size characters plus a terminating zero, and the text length when Buffer is zero. The handlers and the table move into HostMessages.cpp, and ZeroEndedLength and the cstring include move with them. Name lookup should probably go through FindMessage; I need to check what calls MessageName and keep "unknown message" for constants that are not in the table.

Dispatch has to keep its current answer and side effects for an unknown message. Tests should cover every constant in the table, checking that its name matches the old text and that its result and logged entry are unchanged. They should also check the null-position anomaly and the unknown-message case.